The session's new ownership rules are hard to test. A map definition now frees the old CentreTable, Position and Map in a set order, and a test cannot yet check that order. A test also cannot act as a server the moment a record is sent. Some tests need to run against a real server, and today they cannot link the notice and allocator doubles without also getting the fake client.

Right now one source file defines every double. It holds the fake client's connect and send calls with their captured records, the notice capture, and the counting allocator. That means any test program linking it gets the fake vorn_client_* definitions, so a test against a real server cannot use the allocator or notice doubles. I'm moving the client part into its own fake_client.cpp and keeping the notice and allocator in doubles.cpp. The header comment says which file provides what. The notices vector moves with the notice code.

For ordering, mem_release gets an optional log of the block pointers it frees, turned on by log_releases and read back through released(). Turning logging on or off clears the log. A test should check that the CentreTable and Position blocks come before the old Map. The client also gets an on_send hook that runs after a record is captured and is cleared by reset. With it a test can script replies in the middle of a send.